The simulator peer and the HTTP peer used in tests each carry their own copy of the same server plumbing. Each has its own loopback listener, stop eventfd, accept thread, per-connection threads, reaping of finished connections, connection counters, wait-for-open-connections logic and logging. The copies can drift, and any fix has to be made twice. The listening and connection-lifecycle machinery should live in one shared place. Both peers should keep their current public behaviour: Start, Stop, Port, ConnectionCount, OpenConnections and WaitForOpenConnections stay available with the same meaning. Each peer then only needs to describe how it serves a connection.

Today SimulatorPeer does everything itself. Start takes m_Lock, refuses a second start with "already started", opens a PeerSocket through ListenLoopback, creates an eventfd and records the port. It then spawns m_AcceptThread running AcceptLoop. AcceptLoop polls the listener and the stop fd with kReapIntervalMs as the timeout, reaps finished sessions, calls accept4 and hands each client to a SimulatorSession running on its own thread, kept in a SessionSlot. Stop writes to the eventfd and joins the accept thread. It then hangs up every session, joins their threads and closes the listener and the eventfd. The counters m_nConnections and m_nOpen sit next to m_nLogins, guarded by m_Lock. HttpPeer has a near-identical copy: its own AcceptLoop, ReapFinished, Log and eventfd handling. The only real difference is what a connection does once it is accepted.

My plan is a common base, test_peers::LoopbackServer, that owns the listener, the stop fd, the accept thread, the connection threads, reaping, the connection counts and the open-connection wait. Each peer derives from it and overrides NewConnection(id, fd), returning a test_peers::LoopbackConnection. That object has a Run and an IsFinished. HttpPeer's Connection already fits this shape. Both peers are Linux-only helpers, so the header does not need to hide the fd.

I prefer inheritance over having each peer hold a server object and pass it a callback. The peers' public interface is documented as Start, Stop, Port and the connection counters, and tests call these directly on the peer. With inheritance these names come through unchanged and no forwarding methods are needed. Copying is then deleted once, in the base. The header comment should say what comes from the base, so a reader of SimulatorPeer still finds the contract for Start and Stop.

The delicate part is shared state. SimulatorPeer keeps many records guarded by m_Lock: scripts, messages, receivers and sent segments. It waits on them through WaitForMessages, WaitForLogins and the others, and those need both a mutex and a condition variable. With m_Lock, m_Changed and WaitUntil moving out of this class, the base must make the lock and a notify/wait facility available to subclasses. WakeSessions is still called "with m_Lock held", so that name has to resolve to the base's mutex; I need to check that the base exposes it under that name. Destruction order also matters. ~SimulatorPeer must call Stop itself, before m_Options and the session-facing state are destroyed, because connection threads call back into CheckLogin, TakeDelivery and the rest. Leaving Stop to the base destructor would run too late. The constructor hands options.port and options.on_log to the base before m_Options is moved into place, so the base has to copy on_log rather than take it. SimulatorPeer chooses a backlog of 16, since a test opens one or two connections at a time. HttpPeer uses 512, because many threads connect to it at once.

There are also edge cases to keep. Stop still has to hang up sessions blocked writing to a client that does not read, so the base's stop path needs a way to interrupt a connection, or the session has to watch the stop fd. Stop twice must stay harmless. Finished connections must still be reaped while the server runs, so a long test does not pile up threads. Whatever replaces ReapFinishedSessions must keep OpenConnections accurate. SimulatorSession has to become a LoopbackConnection, or be wrapped by one, and the simulator's source file loses its poll, eventfd and socket includes.

Existing tests for both peers should still pass unchanged. I want tests to pin down the following. Start on a busy port fails with an error. A second Start reports "already started", if the base keeps that text. ConnectionCount and OpenConnections rise and fall as clients connect and disconnect, and WaitForOpenConnections(0) returns true after clients close. Stop returns promptly while a client holds a connection open without reading. Calling Stop twice, or destroying the peer without calling Stop, does not hang or crash.